The history benchmarks at 3840 x 2160 on the core alone measure what 100 freshly drawn rectangles add to the history and how long an undo and redo take. They do not measure the most common edit after drawing: moving an existing mark a little at a time. Each move step becomes a new history entry. If those entries copied the whole document, memory would grow with the number of marks on every step. I want a benchmark that reports what 1,000 one-pixel moves of one rectangle among 100 add to the history, in total and per move.

Today the file has two benchmarks. BM_HundredRectangles draws rectangles through the run and reports bytes added per rectangle. BM_UndoRedoOfABlurOnTopOfHundredMarks times undo and redo. Neither looks at how the history grows when an existing mark changes. A move is built from the shown document, with one mark replaced by a new one that has a fresh serial. Each such step is pushed as a new history entry. The cost that matters is how much each push adds. Because the document holds marks through shared pointers to const Mark, an entry should only pay for the mark that changed plus the pointer array. It should not pay for deep copies of the other 99 marks. I want a number that shows this and that would jump if the sharing broke.

I build the steps directly against History rather than through the run's drag handling. That way the counter reflects history storage alone, not whatever intermediate states a drag might push. For each step I take history.Shown(), copy mark 50 and shift its points by one in y, give it history.NewSerial(), swap in the new shared pointer, call Reserve(), then Push(). I mirror the Reserve-then-Push order I believe the form uses. This probably needs a look at how the form pushes, so the benchmark follows the real path. Setup reuses Bench, the 'R' key and DrawRectangle from the existing benchmark, with timing paused around setup and around the Bytes() read.

I record history.Bytes() before the loop and after it, and report the difference as history_bytes_for_1000_moves, plus that divided by 1000 as bytes_per_move. I pin the benchmark to one iteration and milliseconds, like BM_HundredRectangles, since each iteration rebuilds a 100-mark document. One edge case to check is whether History caps its depth or evicts old entries. If it does, Bytes() after 1,000 pushes could sit below the true per-step cost, and I should check the limit before trusting bytes_per_move. Mark 50 is chosen so that the changed mark sits mid-vector rather than at either end.

The new code needs <memory> for make_shared, <utility> for move, and the form/history.h header. It also relies on History, Document, Mark and PointF being reachable from the file's namespace the same way the existing benchmarks reach the form types. The header comment at the top of the file should also describe the new measurement.